Replacing a file fails when the destination's name is long. The work is done in a temporary file beside the destination, whose name is the destination's full name plus a suffix. For a name near the 255-character limit on a folder entry, that temporary name is too long, so the file can't be created. For a destination whose full path is close to the plain path limit, the added suffix pushes the temporary path past that limit. Every destination that can itself exist should be replaceable, whatever the length of its name or path.

Today the ReplacingFile constructor takes the absolute destination and sets temporary_ to that path with TemporarySuffix() appended. The suffix has the form ".qh-<process>-<count>.tmp". The result can break two limits the destination itself may still meet. The first is the longest name a folder entry may have, which I put at 255. The second is the plain path limit of MAX_PATH less the terminating zero. Any valid destination near either limit gets a temporary file that cannot be made, and the replace fails before it starts.

For the name, I keep the whole destination name when name plus suffix fits in 255. Otherwise I keep only its start, cut to leave room for the suffix. If the suffix alone were 255 or longer, nothing of the name is kept. The cut must not leave a high surrogate at the end, so I drop it when it would be the last character kept. The suffix is what makes the name unique, so shortening the stem costs nothing, and the file still sits beside the destination. That matters because the final step replaces within one folder.

For the path, I rewrite the temporary path into the long form only when it is longer than the plain limit. Paths already in that form are left alone, and a share path beginning with two backslashes becomes the UNC long form. I leave short paths as they are, since the long form turns off normalisation the plain form gives. I change only the temporary path. Whether the destination's own calls also need the long form, and whether anything that finds or cleans up leftover temporaries by name expects the full destination name before the suffix, still needs a look.

Tests should cover:
- a 255-character name being replaced, with no file left behind;
- a name whose cut point lands on a surrogate pair;
- a path just past the plain limit, both local and on a share.